The info overlay page painters write the brace initialiser of their page geometry as `InfoPageGeometry at{ area }`, with no space before the brace. The rest of the codebase puts a space before a brace initialiser. These lines should be brought in line so formatting stays consistent and formatter runs stay clean.

In this file, `paintPitch` and `paintGate` each build their layout helper with `const InfoPageGeometry at{ area };`. The same construct appears in the other info page painters: `paintMonitor`, `paintMacros`, `paintOverview`, `paintGeneration` and `paintPlayback`. The surrounding code puts a space before the opening brace of a brace initialiser. These declarations probably predate that convention or slipped past the formatter. There is no behavioural problem, only inconsistency that would show up as noise whenever the formatter touches these files.

I'll change each declaration to `InfoPageGeometry at { area }` and touch nothing else. The `// clang-format on` markers nearby mean some table blocks are deliberately excluded from formatting, so I should leave those regions alone. This edit has to be applied across all the info page files together, or the inconsistency just moves. Nothing functional changes, so no test is needed; a clean formatter check afterwards is the confirmation.